The three option checkboxes on the IN count limits window (Show Quantity on Hand, Show Quantity on Order, Print Line for Items with No Quantities) float loose beside the sort choices. They should sit inside a framed "Options" group, matching the other reports' grouped limits layout.

Today the limits spec pushes the three checks at x 140, y 160/174/188 with no frame around them, while the sort radio group next to them is framed. Other report forms are moving their related checks into group boxes, for example "Items to Include" in the history form, so this window looks inconsistent. I'll open a group box captioned "Options" just before the first check, at (134, 150, 130, 62), and close it with endGroupBox after the last one, so the checks become children of the group.

The last check is currently 125 wide. At x 140 that reaches 265, which runs past the right edge of a box ending at 264, so I narrow it to 120 like the other two. It keeps its height of 20, which fits within the box bottom at 212. The showSwitches hook and the history flags stay as they are. A test should check that the three checks are inside ?GROUP4 and that their values still save and restore.